The mapping tests that build a one-slide deck by hand each repeat the same setup. They add a master named "Default", add "Slide 1" on that master, then add a shape by setting its id and service type. This happens in the bullet, ruler-level, hyperlink-colour and text-bounds tests, and the grouped hyperlink case adds its own pointer juggling on top. The boilerplate hides what each case actually varies and invites drift when the deck shape changes. I want these tests to state only what differs between cases, with the same coverage and behaviour.

Right now four tests in the mapping suite each open their case loop the same way. They create a WireNode "deck" and add a "master" child named "Default". They add a "slide" child with name "Slide 1" and master "Default". They then add a "shape" child and set its "id" and "type". The tests are BulletsOnlyOnOutlineParagraphs, RulerLevelsFromParagraphAndNumberingIndents, HyperlinkColourOfTheSlideFromItsLinks and TextBoundsWrapAtTheFrame. Beyond the service string (TextShape, OutlinerShape, or a GroupShape wrapping a TextShape), the shapes differ only in the grouped box's id and the text-bounds width. The interesting part of each case, the paragraph and run attributes, is buried under five lines of fixed setup.

The hyperlink test is the most awkward. It keeps a raw WireNode* holder that points at the slide. When the case is grouped, it reassigns holder to a freshly added GroupShape and sets that shape's id and type through the pointer. It then adds the text box to holder with an id of "0.0" or "0". That logic is correct, but it is noisy.

I'll add two small static helpers after the anonymous namespace, beside the tests that use them. The first takes the deck, adds the master and slide, and returns a reference to the slide. The second takes a page, an id and a service name, adds a "shape" child with those attributes, and returns the shape. Both return references, because WireNode::add and set already chain by reference and the tests keep using the result. With a shape helper that returns a reference, the grouped case becomes a single conditional expression that binds a WireNode& to either the group shape or the slide. No pointer is needed, since both branches are lvalues of the same type.

I considered a test fixture class. The tests are plain TEST macros run over case tables, though, and a fixture would not make the per-case deck any simpler. Free helpers also fit better: the group case needs to add a shape to a shape, so the shape helper takes any WireNode, not just a slide.

One thing needs care. The returned references point into the deck's children, so they are only valid while later add calls do not move earlier children. The original code already held references in exactly that way: slide was held while shapes were added to it, and holder while the box was added. So the helpers keep the same pattern rather than introduce a new risk. It's still worth checking how WireNode stores children. In TextBoundsWrapAtTheFrame, "width" used to be chained onto the same set call. Now it goes through a separate set on the returned box, which should write the same attribute.

The remaining tests keep their own assertions and their case tables untouched. What they should keep proving is that the built decks are attribute-for-attribute what they were. That means the same master name, slide name and master link, the same shape ids including "0.0" inside the group, and the same service types. Every existing case should pass unchanged. If one fails, a helper is building a different tree.